Looking up a certificate by its subject name in the key database walks every key, user ID and signature and decodes each certificate it meets. That cost grows with the size of the database and is paid on every lookup, including the repeated checks a CRL run makes. Finding by subject should instead cost about the same whether the database holds ten certificates or ten thousand, while still matching names the way chain building does rather than octet for octet. It should also return every matching certificate, because a CA that changed its key holds two certificates under one name.

Today qelKeyDBFindCertBySubject unpacks the wanted name and then walks keyDB->firstKey, the live children, and the live X.509 signatures below them. It decodes every certificate and compares its subject with qelX509NameEqual, and it stops at the first match. Each lookup therefore costs a full walk and a decode per certificate, and a second certificate with the same name is never seen. I want an index from a name to candidate certificates, which the CRL-facts structures can keep in step with the tree. That index needs a 64-bit key per name that respects the same equality qelX509NameEqual uses: any two names that match must get equal keys.

Hashing the DER would be wrong for this. namesEqual compares attribute values through attributeValuesEqual, which treats string values by their canonical characters, so two different encodings can be equal. I therefore add qel::x509::attributeValueKey next to attributeValuesEqual. When stringValue decodes a value, I run it through the same CanonicalText the comparison uses and mix each character into the key. If the value does not decode, or if the text comes out bad, I fall back to hashing the raw octets, seeded differently. The fallback is sound because such values only compare equal octet for octet.

Within an RDN, attribute order must not change the key, because I expect the RDN comparison to be order-independent. So rdnKey adds together one mixed value per AVA, where each value combines a type hash with the value key, and then mixes the sum with the count. The name key folds the RDN keys in order, since RDN order does matter. Null AVAs are skipped, and a null name or sequence gives the empty-name key. For mixing I use the splitmix64 finaliser, which spreads one changed input bit across about half the output bits. I template nameKey over ASN1_RDNSequence and ASN1Key_RDNSequence so that both name flavours get public qelX509NameKey overloads.

With the key in place, the lookup becomes qelKeyDBCertsBySubject. It asks qelKeyDBCertsBySubjectKey for candidates, decodes each one, and keeps only those that qelX509NameEqual confirms, because collisions are allowed. A name that fails to unpack gives an empty result rather than an error, unless the failure is out of memory. qelKeyDBFindCertBySubject probably becomes a thin wrapper around it. Other work is needed elsewhere: qelX509CertSerialKey grows into qelX509CertKeys, which also carries the subject key, and the index has to be updated as certificates join and leave the tree.

Tests should pin down a few cases. Names differing only in string encoding, or in the order of attributes inside one RDN, must get equal keys and be found. Reordering the RDNs themselves must change the key. Two certificates with the same subject must both be returned. An undecodable value must still key by its octets, and a malformed name DER must return nothing without failing.